In the VAT layout of 表一, the B2 row (建筑安装工程费) takes its amounts from the building-cost fee total that 表二 published: the tax is taken off that total for the amounts without tax, and the total itself is shown with tax. If 表二 was edited after that total was published, B2 shows stale figures. When 表二 has its 建安工程费(除税价) and 建安工程费(含税价) rows, B2 should show exactly those amounts. The published total minus 销项税额 should be used only when those rows are missing, so 表一 always agrees with the 表二 the user sees.

Right now jsb1 fills the B2 row in the VAT layout from FeeTotals::BuildingAndInstallation. It subtracts the 销项税额 row of 表二 to get 安装工程 and 总价值_人民币, puts the 销项税额 into 总价值_增值税, and uses the published total as 总价值_含税价. With a published 1,090 and tax of 90 that gives 1,000 without tax and 1,090 with tax. That arithmetic is correct only if the published total is current. If 表二 changes and the fee total has not been republished, B2 drifts away from the sheet it claims to summarise.

The cause is that B2 trusts a derived number over the source rows. 表二 often carries 建安工程费(除税价) and 建安工程费(含税价) directly, and those are the amounts the user edits and reads. So when 表二 has them, B2 should read them: 安装工程 and 总价值_人民币 from the net row, and 总价值_含税价 from the gross row. 总价值_增值税 still comes from 销项税额. When the net row is absent, the existing subtraction from the published total stays as the fallback. I prefer this over triggering a republish of the fee total before jsb1 runs. That approach would couple the computations more tightly and still leave a window for stale figures. Reading the rows also matches how the item frame reads 建安工程费(含税价) from b2.

Edge cases I want to think through. First, a 表二 with the net row but no gross row, or the reverse. The test always inserts both together, so I'll probably treat the net row's presence as the switch and still need to decide what the gross value falls back to. Second, the rows' OPTION and sort values. The test gives them OPTION 1 and sorts them around 销项税额, so the lookup should match them by 费用名称 rather than by position. Third, net plus tax may not add up to gross in a stale or hand-edited sheet. I'll take each row at face value instead of recomputing one from the others.

The existing test for the no-net-row case should survive unchanged in meaning. I'll fold it into a small table of cases alongside the new one, each tagged with a label so a failure names its case. The new case publishes 1,100 while 表二 holds 1,000 net and 1,090 gross. The naive subtraction would give 1,010, so the expectations of 1,000 and 1,090 only pass if the rows win over the stale total. Both cases expect 90 for 总价值_增值税.

Separately, the item-tree frame test is being reshaped so that A1's first 总计 in sort order is a row added later. It is worth checking that nothing in how frames pick up the published totals depends on insertion order rather than sort, since B2's figures feed that frame. The VAT-layout test that checks itemFrame's totalCost for T1 should also still hold after the change.